Each parameter's start state is written down several times across the test suite. The controller tests carry their own normalized defaults and start texts. The range-table tests carry a list of normalized defaults. The text tests carry start texts next to each formatter. The copies cover different subsets, and nothing keeps them in agreement, so a changed default can be fixed in one place and missed in another. I want every named parameter's title, default and start text checked from a single shared reference. The controller, the range table and the value texts should all be held to the same facts.

Today `parameterListInHostOrder` holds a hand-picked set of rows, each with a `defaultValue`, and compares `defaultNormalizedValue` to it with a 1e-6 tolerance. `startTextsAndResetToDefault` keeps a separate list of 32 tags with their expected start texts. The range-table test has its own `kDefaults` list of normalized values. The text test keeps a title and a `startText` in every `Continuous` entry. These are four overlapping copies of the same facts, each incomplete in its own way. The controller only checks the start text of the tags someone remembered to list.

I want one golden table, `ParamGolden::kRows`, with a row per named parameter. Each row holds its tag, title, plain default, normalized default and start text. Helpers give a readable name (`nameOf`), say whether the row has a stored slot (`hasSlot`), and look a row up by slot (`rowOf`). Each suite then loops over the shared rows instead of its own list. I'm choosing this over trimming the duplicates in place because the point is agreement: the range table's normalized default and the controller's default must come from the same number.

In this file the host-order test stays, because it pins index-to-tag order, flags and step counts. I'll drop its `defaultValue` column, since defaults move to the golden check. The start-text test becomes `startOfEveryParameter`. It first collects every `ParameterInfo` into a `std::map` keyed by `ParamID`, because host order is not tag order and the golden rows are keyed by tag. For each golden row it asserts the parameter exists, then checks its title, its default and `currentText`. A final count check, `std::size(kRows) == 63`, makes sure the table cannot silently lose a parameter. This matches the 63 used by the reset-to-default loop that follows, which I keep.

One edge case is that the table's normalized default is not always inside 0..1. The old range-table list had slot 17 at 1.0000026 and slot 32 at -0.00144233. A host only accepts 0..1, so the controller presumably reports the clamped value. I'll compare against `std::clamp(row.normalized, 0.f, 1.f)` and keep the raw value in the golden row, so the range-table test can still check the unclamped number. I'm using the range table's 2e-6 tolerance here rather than 1e-6, since both now read the same six-digit-rounded values.

Other files need matching changes. The range-table test should check `getDefault` against `row.plain` and `toNormalizedAt` against `row.normalized`, skipping rows without a slot. It should also assert that `ParamIds::hasParameter(slot)` holds exactly when a golden row exists for that slot, so table and golden rows cannot drift apart. The display slots 53–55 were in the old defaults list, and their span-starts-at-floor property deserves its own small test, which guards it whether or not the golden rows cover them. The text test's `Continuous` entries shrink to slot, formatter and reader, taking title and start text from the golden row. The golden header itself needs building with care, because it is now the single source of truth.

The tests should pin down four things: every golden row's tag exists in the controller with that exact title; the default a host sees is the clamped golden normalized value; the current text at start is the golden text; and there is exactly one golden row per named parameter.